When a source file stops half-way through conversion because it is malformed or a write fails, the boring's output folder is left half-written. Some files are already replaced, others still hold an earlier conversion's contents, and the error message gives no hint of this. A user who reruns or inspects the output cannot trust the folder. When a file stops, its boring folder should stay exactly as it was, and the message should say that none of that boring's files were written. Borings converted earlier in the same run should stay converted. A boring folder that is a symbolic link should be refused rather than followed outside the destination.

Today the execute loop makes the boring folder with EnsureBoringFolder and then builds a BoringFiles over prefix + identifier. ConvertSourceFile writes each output as it goes, and each write replaces the target through a temporary file and a rename. So every finished table lands on disk at once. When ConversionError is thrown partway, the files written so far stay. The existing malformed-file test even asserts that titl01.txt exists while X5.txt does not. A section chain test does the same: a bad X header stops the file, yet L209.txt is already written. The message from FailureMessage gives the file, the line and the cause, and says nothing about what was left behind.

The cause is that writes are committed one by one. I want BoringFiles to gather a whole boring's outputs and commit them only after ConvertSourceFile returns. I will give BoringFiles a whole-boring mode and call CommitAll at the end of the try block. To support that, I will split the temporary-file step out of ReplaceFileContents into WriteTemporaryFile, so that temporaries can be staged first and renamed at the end. Making the folder up front no longer fits, because an empty folder would appear for a boring that failed. I could roll back on failure instead by deleting what was written, but that cannot bring back the old bytes that were replaced. Staging and renaming at the end keeps the old files intact with no backup copies. Once every file is written, the renames are the only step left that can fail, so the window for a partial result shrinks to a few renames.

Because the folder creation moves later, I want to refuse a linked boring folder before converting. Otherwise a symbolic link would send the outputs somewhere else, and the conversion could teach the shared tables from a file whose output is then refused. That check takes EnsureBoringFolder's place in the loop. Its message quotes the path and says that it is a symbolic link.

Edge cases: files in the folder that the conversion does not produce, such as a user's notes.txt, must be left alone. Borings earlier in the run have already committed and must stay. A boring with no existing folder must still end with no folder after a failure. FailureMessage gains the sentence "このボーリングのファイルは一つも書き込んでいません。" on every failure, which fits because any ConversionError inside the loop now means nothing was committed. I still need to check that errors raised during the commit itself don't leave that sentence untrue.

Tests should cover four things. First, the malformed-file test: the message contains the new sentence and out/12345678001 does not exist at all. Second, a new test pre-populates out/12345678002 with an old titl01.txt, an old X5.txt and an unrelated notes.txt, lets the second source fail, and compares a filename-to-bytes map of the folder before and after. It also checks that the first boring's X5.txt matches kX5 and that exactly one message carries the sentence. Third, a symlink test points out/12345678001 at another folder, expects kConversionFailed with the symbolic link message naming T:\out\12345678001, and expects the other folder to stay empty. Fourth, the section chain test flips to expect that L209.txt is absent.